The USB driver check runs its probe process with a hand-built wait: a local event loop, a single-shot timer, failure handling, and a kill when time runs out. The USB rules installer now needs the same kind of bounded, input-blocking wait for its own process. That wait should live in one shared place, so both callers behave the same and the logic is not copied.

Right now TUSBDriver::CheckInstalled starts the process itself and waits on a QEventLoop that ends on finished, on errorOccurred with FailedToStart, or when a single-shot QTimer of CheckTimeoutMs fires. The loop runs with ExcludeUserInputEvents, so timers and repaints keep going while the user's input is held back. If the process is still running after the wait, the code kills it, waits up to 1000 ms for it to finish, and returns usbUnknown. The pkexec-based rules installer in the USB setup code has to start a process and wait the same way. Rather than copy this block, I'm moving it into a foundation helper, RunProcessWithin(process, timeout), which returns false on timeout. That leaves CheckInstalled with one condition, and the QEventLoop and QTimer includes can go.

The helper has to keep every detail. It must skip the loop when the process never gets going, and it must exit when start fails rather than hang until the timeout. On timeout it must kill the process and reap it before returning. The FailedToStart and exit-status checks stay in the caller, so failures other than a timeout still come back as usbUnknown. Tests should cover four cases: a normal exit, a start failure, a process that hangs past the limit and gets killed, and user input held back during the wait.